On the pitch view of the line-up screen, each player figure is its own icon, built from the current line-up. After a squad change made from the list, such as a swap or a substitution, the figures keep showing the old line-up. The pitch should redraw its figures after every list action so it always matches the squad.

Today figuren_neu only sets refresh on icon 1290, the pitch background. nach_listenaktion calls it only when Spieler_Einsetzen_Modus_804_Aktiv() is true. The figures on the field screen are separate icons, built once from the line-up. A refresh flag on 1290 probably repaints the pitch but does not rebuild the figures, so they go stale. The field screen may also not count as "mode 804", in which case figuren_neu is never reached there at all.

I want the rebuild to happen only when the field screen is up. I test for that by checking whether the first figure icon exists, using Menue_Screen_Icon_Ist_Vorhanden, the same way the training branch checks for 1480. That check goes into figuren_neu and into the nach_listenaktion condition. The existing 804 behaviour stays as it is.

The field screen needs to expose SE_FIGUR_ERSTE and a rebuild function in a new header. I still need to check that the rebuild clears the old figure icons first, so repeated list actions don't stack duplicates. A test should confirm that swapping two players moves their figures, and that other screens don't trigger a rebuild.